When an FDS run without an objective ends on a solution that the completion stage found, the no-good it records covers only FDS's own choices, and only when no completion alternative was left open above that solution. If the completion had taken decisions of its own, the no-good forbids less than the run actually searched, so a later run can reach and report the same solution again. The no-good recorded for an abandoned path should cover the completion's decisions below FDS's path, so that solutions are not reported twice.

Today `postPathNoGood` walks only `history[0, depth)`. With `PathEnd::Searched` it takes the deepest FDS choice as refuted on the side taken. Otherwise it scans backwards for the last `FirstRefuted` choice, or the last `BothRefuted` one under `ClosedIsRefuted`. FDS marks a solution leaf as searched (through `solutionLeafFails_`) only when `onlyOwnChoicePoints` finds no completion choice point on the stack. Any completion decision above a solution therefore either blocks recording or leaves those decisions out. In the second case the no-good is weaker than what was searched, and duplicate solutions follow.

The fix is to treat the completion's decisions as part of the path. The completion now records its steps, each with a kind, var, value and a refuted flag. I give `postPathNoGood` the pair `steps`/`nbSteps` and view the path as `depth + nbSteps` entries through one accessor. For j below `depth` it returns `history[j].choice`. Above that it builds an `FdsChoice` from the step, with flags `FirstRefuted` or `FirstOpen`. I considered copying the steps into a temporary history array, but the accessor avoids the copy and keeps the later literal loop as it is. The `Searched` empty check and `last` must use the full length, not `depth`. Otherwise a path made only of completion decisions would wrongly report the root as exhausted. Auxiliary variables are not a concern here, because the completion decides model variables only. Entries built from steps are returned by value, so the reference binding becomes a plain copy.

Callers have to pass the recorded steps and switch to the completion's `closedAtFails` in place of `solutionLeafFails_`. That caller code still needs a look. The header comments change to describe the extended path. A test should run FDS without an objective on a model where the completion decides variables, with restarts, and check that no solution is reported twice. It should also check that a path of completion steps only does not make the no-good an empty failure.